When a statement fails, staff see SQLite's raw English text. A value a table refuses (too long, not a number, a duplicate) does not name the field or say what it must be. A full disk or a read-only file reads the same as a program fault. Inside a transaction, the real reason is easily lost: the rollback's text replaces it, and if the engine has rolled back by itself, later statements report confusing follow-on errors. Failures should carry their kind, and the refused column and rule where there is one. The first failure of a transaction should stay the reason reported.

Today the connection keeps two loose fields, `lastError_` and `lastErrorCode_`. `takeError` fills them from the engine's message and `sqlite3_errcode(db) & 0xff`, and `setLastError` overwrites both with whatever the caller passes. Nothing records what kind of failure it was. A display layer that wants to say "姓名最多50个字" instead of a constraint message has only English text to parse. Callers that roll back after a failure must save the text and code, call `rollback()`, then write them back. `RecordBirthdayCare` does this by hand, and every other transaction site has to remember the same dance.

I want the connection to hold a structured failure, a `DbError`, built by a classifier from the extended result code, the system errno and the message. Then a refused value carries its column and rule, and a disk or permission failure is marked as such. `lastError()` and `lastErrorCode()` keep their meaning. The code becomes `error_.code & 0xff`, so existing checks for 8, 11 or 26 still work even though the stored code is now the extended one. A new `lastDbError()` exposes the whole record. The reminder tick reads it and later puts it back through `restoreError`, so the kind survives instead of being flattened to text. All writes of the failure, except the clearing in `open` and `openImage` and the one in `transactionLost()`, go through one `fail()`. That is where I can keep the first failure of an open transaction in `transactionError_`, so `rollback()` and anything after it leave that reason in place. This lets `RecordBirthdayCare` drop its save-and-restore. I prefer it to making every caller carry the error around, which is what the code invites now.

The engine can roll back on its own after a full disk or an I/O error while `depth_` is still above zero here. `transactionLost()` checks `sqlite3_get_autocommit` and, when the transaction is gone, reports the kept reason, or a generic Chinese message if none was kept. The statement paths and commit should probably call it first so nothing runs as if still inside the transaction. I still need to decide exactly where, and `transactionError_` must be cleared when the outer level ends.

There are some finer points. `setLastError` with the same text as an existing error changes nothing, so a caller repeating the message does not downgrade an engine failure to a program one. Empty text clears the error through `fail`, which never touches the kept transaction reason. Program-set errors are marked as not coming from the engine and get at least the kind `Other`. For a CHECK refusal the engine does not name the table, so `takeError` takes the statement text and derives it. For the system reason, `sqlite3_system_errno` can be zero after a failed write, so I fall back to `errno`, which means `errno` has to be cleared before each statement.

Tests should cover these cases:
- A failing insert inside a transaction followed by `rollback()` still reports the insert's message and primary code.
- After a simulated automatic rollback, further statements fail with that first reason.
- A CHECK violation yields the refused kind with the table filled in.
- `setLastError` with empty text clears the error, and with repeated text it keeps the original kind.
- `open` and `openImage` start with a cleared error.